The command library of quorlin-cli links the download command's fetch directly, so the library and its tests pull in Qt Network. The library should stay free of Qt Network. The program and the download test still need a working `download`. Without the fetch, `download` should be refused with status 1 instead of failing to link.

Today the command table lists `download` with `runDownload` as its function. This header declares `runDownload` next to the other commands. So anything that links the command library also needs the fetch, which uses Qt Network. That ties every test of the command library to Qt Network, even tests that never download.

I will declare `runDownloadCommand` here instead and put it in the table's download entry. It runs whatever function `setDownloadCommand()` was given and refuses with status 1 if none was given. The program's main and the download test's `initTestCase` register `runDownload`, which now comes from a separate `download.h`.

I am using a runtime hook rather than a build option, because one library then serves both the program and the Qt-free tests. I also type the `run` field with a `CommandFunction` alias, so the setter and the entries share one signature. Tests should check two things: with nothing registered, `download` exits 1, and once `runDownload` is registered it still prints the count of added draws.